A course caption containing a line break is saved as an escape sequence and comes back as a real line break. Worse, a caption that literally contains the text "#10" also comes back with a line break in its place. Captions are one-line names, so a line break should be stored as a space, and any other text, "#10" included, should survive a save and reload unchanged.

The writer turns a newline in a caption into "#10" and a comma into "#44". The reader decodes both, so "Mathe, Teil 1\nneu" round-trips. But a caption that already contains the characters "#10" cannot be told apart from an escaped newline. The user's literal text turns into a line break on reload. I could escape '#' itself, but that changes the file format for every caption that contains it. Captions are single-line names anyway. So I flatten any line break in a caption to a space when writing. On reading, captions no longer treat "#10" as special. The comma still needs "#44" because it separates the fields.

Line breaks written as "\r\n" should probably become one space, not two. That needs a check in the writer. The test only covers "\n". A caption saved earlier with an escaped "#10" will probably now read back as the literal text; I need to decide whether that is acceptable. The test should pin the exact bytes "Mathe#44 Teil 1 neu #10" and the caption read back as "Mathe, Teil 1 neu #10". It should also confirm that Info still writes line breaks as "#13" and reads them back as "\r\n".